The "Export Result" pages (advanced and basic) offer only a Quick Save box and Export Options, so several ways of getting a result out are missing. Users cannot drag the vectorized result straight into another application, and they cannot export it as a bitmap at a chosen scale. The advanced page also has no way to save its current advanced settings under a name and later rename or delete those names. Both result pages should offer a Drag and Drop box and a Bitmap Export box. The advanced page should also get a "Save Settings" box. The boxes should propose sensible file names and folders from the loaded image, and they should remember their state between sessions.

Right now `buildResultPages` builds each result page from two calls: `addQuickSaveWidget` and `addExportOptionsWidget`. The advanced page then closes with `addStretch(10)`. The basic page closes with the improve-result button that leads to the review page. `updateQuickSave` runs on `imageChanged` and gives both Quick Save boxes the image's base name with their own extension, placed in the image's folder unless a folder is already set. I'm keeping that order on both pages. I'm adding a drag box above each Quick Save box and a bitmap box below it, with a spacing of 6 between the pairs.

The drag box and the Quick Save box both deliver the vector result, so they belong together. I'll put them in one helper, `addVectorSaveWidgets`. It creates the `DragResultWidget`, hands it back through a reference, and returns the Quick Save box it adds, so the existing `advancedQuickSave_`/`basicQuickSave_` assignments keep their shape. The drag box asks the model to write a temporary file through `saveFile` and reports drags to `blockDrops`, probably so a drag that lands back on our own window doesn't load the result as a new image. It also asks `hideApp` to shrink the window while the drag is on. Every drag box hears every `fileSaveCompleted`, so each box has to ignore reports for files that aren't its own. I still need to check that `DragResultWidget::saveCompleted` really filters by file.

The bitmap box gets its own helper, `addBitmapExportWidgets`. It reads the current scale through a lambda that captures `view_` rather than `this`. It also takes the model's recent save directories and the bitmap formats, and it runs its message boxes through `dialogs_`, as other boxes do. Its folder dialog is `tryBrowseForExportDirectory`, and the answer comes back through `exportDirectoryChanged` to both bitmap boxes, the same way Quick Save does it. The scale is synced both ways with the model (`scaleChanged` → `setBitmapExportScale`, `bitmapExportScaleChanged` → `setScale`). That only stays finite if one side ignores an unchanged value, so `setScale` and the model setter both need a look for that.

On the advanced page, `buildSaveSettingsBox` puts a `ToggleGroupBox` titled "Save Se&ttings" after Export Options. Inside it go the name field with its Save button, a spacing of 6, and a `SettingsLineItemListWidget` over `savedAdvancedSettingsNames()`. The `0` and `-1` arguments to that list are unclear to me and need checking against its constructor. The stretch moves into this builder so it stays the last thing on the page and keeps the controls at the top. I also need to check that the Alt+T mnemonic doesn't clash with anything else on the page.

`updateQuickSave` also has to propose bitmap names. I'll use base + "_vectorized." + the box's extension, so a bitmap export never shadows the source image, and I'll use the same folder rule as Quick Save. Elsewhere the header needs the new members and accessors, plus the slots `tryBitmapSave`, `tryBrowseForExportDirectory` and `hideApp`. Settings need prefixes for the bitmap and drag boxes, and the Save Settings toggle box has to be added to `collapsibleBoxes`.

Tests should check several things. The widget order on both pages should be right, with the stretch last on the advanced page and the improve button last on the basic one. A base name with dots should become "scan.2024_vectorized.png"-style names in the image's folder, or in the chosen folder when one is set. A folder picked in one bitmap box should reach both. Scale changes should round-trip without looping. A save report for another file should leave a drag box untouched. Finally, the boxes' settings should survive a save and load.